Several test files that launch the quorel command-line program as a child process each carry their own copy of the same run-and-collect routine. Each copy has its own result struct with the exit code, stdout and stderr, its own assertion macro for the exit code, and its own handling of timeouts and of a wrapper program. The copies are drifting apart: some support a wrapper, one closes standard input, and the timeouts differ. Running a quorel child process should work the same way in every test, from one shared place, so that a fix applies everywhere.

Today this test builds a QProcess by hand in its helper. It sets the environment and working directory, and points standard input at the null device so nothing can be typed. It starts the program named by QUOREL_CLI and waits up to kPlazoMs. If the process does not start or finish in time, it kills it and reports "quorel no terminó". Otherwise it turns a non-normal exit into -2 and reads stdout and stderr as UTF-8. The Resultado struct and the VERIFICA_SALIDA macro are defined locally. At least two other test files have near-identical copies, both of them with wrapper support.

I'll move this into a shared support header under apoyo, EjecucionPrograma.h, which all three files include. It holds an Ejecucion description, built by EjecucionQuorel from args, environment and directory, with optional sinEntrada, plazoMs and envoltorio fields, plus EjecutaPrograma. Putting the options into a value is better than a function with a growing parameter list, because each caller sets only what it needs. Here that means sinEntrada = true, since the test relies on there being no terminal, and plazoMs = kPlazoMs. Resultado and VERIFICA_SALIDA then come from the header, so the local definitions go. Other places in the file still use QProcess directly, such as EsperaFin, so those includes stay.

The shared code has to keep the exact behaviour the tests depend on. A start failure or timeout must be reported the same way, a crash must still give -2, and the message on an assertion failure must still include stdout and stderr. Whatever default timeout EjecucionQuorel uses still needs checking against the caller that does not set plazoMs. The existing tests of this file, especially the one that counts on the closed stdin, are what confirm nothing changed.